The window assumes a message is the only thing that can be open, and it counts them, so several can stack up at once. The save and print dialogs don't hold the window busy while they are open. If the browser page loses the picture it was showing, the window has no way to put it back. The runtime also reads the drawing surface directly instead of being handed the picture.

Wanted: the window has one dialog open at a time. Messages asked for meanwhile appear in order once it closes. The goodbye message still ends the program when it closes. A lost picture can be shown again on request.

Today Form2 keeps `messagesOpen`, a count that `messageDismissed` lowers, and `busy()` is true while it is above zero. Goodbye works through a separate `endAfterMessage` flag: Command2 sets it and shows the text, and the program ends once the count falls back to zero. Save and print go to `host.pictures` without touching that count, so the window stays live under an open save or print dialog. The screen is told `showPicture()` with no data, and the runtime reads the surface itself. Nothing in `WindowEvents` lets the runtime say it has lost the picture and needs it again.

I'll replace the count with a single `Dialog` state: None, Message, Goodbye or Picture. `busy()` then asks whether a dialog is open. The runtime reports any close through one `dialogClosed` event, matching the non-blocking rule now written at the boundary. A closed Goodbye ends the program, which lets `endAfterMessage` go. For a message asked for while a dialog is open, `showMessage` puts the text and kind in a `waiting` deque. `dialogClosed` opens the next one in order, unless the program has ended. Save and print set the state to Picture because they open a dialog. Copy does not, since the clipboard opens nothing. A print or save failure arrives as `pictureFailed` while Picture is still open, so it probably waits in the queue and appears after the close.

The picture becomes an explicit `Picture`, built from `box.bits()` and the pixel size, and handed to the screen and to save, copy and print. `DrawDriver` gets a callback to show it, and the box press and Cls go through the same helper. I'll add an `exposed()` event for when the runtime needs the picture again. The web runtime's bindings must rename `messageDismissed`, add `exposed`, and pass pixels from the `Picture`. The Qt side and the page script need the same changes.

Tests should pin down several things. Two messages asked for back to back show one at a time, in order. Closing the goodbye ends the program and shows nothing that was waiting. The window is busy from Save or Print until the close. Copy never makes it busy. A failure reported under an open print dialog appears only after that dialog closes.